The 3D view ignores the user's highlighting preferences. The model under the mouse is always tinted halfway between its colour and its display node's selected colour. The picked model always takes the display node's selected colour. The preselection and selection colours chosen in the preferences have no effect, and selection highlighting cannot be turned off. The view also has no way to show a model's vertices as points, or its cell edges on top of any display mode.

Wanted: the 3D view should use the preference colours and honour the enable switches. It should also offer "show points" and "show mesh" toggles that apply to every model in the view. Without this, the preference settings do nothing in 3D.

Today the model displayable manager tracks a `highlighted` and a `preHighlighted` model and a `viewDisplayMode`. In `OnBeforeRender` it rebuilds the property of every model in the `dirty` set. A pre-highlighted model gets the midpoint of `display->GetColor()` and `display->GetSelectedColor()`. A highlighted model gets `GetSelectedColor()`, and any other model gets its plain colour. Edge visibility is true only when the effective mode is `DisplayShadedWithWireframe`, and vertices are never drawn. Every colour comes from the display node, so the preference colours cannot reach the view, and no switch draws points or edges independently of the mode.

One option is to write the preference colours into each display node's selected colour. I reject it for two reasons. It alters scene data that belongs to the model, and it has to be repeated for every model added later. Instead I keep view-level state in `Internal`: whether a selected colour and a pre-selected colour are in use, and their RGB values. When a flag is off, the current behaviour stays, meaning the midpoint for pre-highlight and the display node's selected colour for highlight. Passing null to the setter gives exactly that fallback. Pre-highlight is tested before highlight, as it is now, so a model that is both keeps showing the pre-highlight colour.

The edges toggle could be built by reusing `viewDisplayMode` to force shaded-with-wireframe. That would take away the user's own display mode, though, and the mesh overlay is meant to combine with any mode. So I add separate `pointsVisible` and `edgesVisible` flags. Edges are ORed with the existing condition. Vertex visibility follows `pointsVisible`, the vertex colour is taken from the display node's edge colour, and the point size is 5 when points are on and 1 when off. Setting the size back to 1 matters because a property that was once enlarged must be restored when points go off.

Dirty marking follows what each setting touches. The highlight colours affect only the highlighted and pre-highlighted models, so the setter dirties just those two, and only if they are still in `models`. The weak pointers may be null, and a model may have been removed. Points and edges affect every model. A small `changeAll` helper stores the new value, inserts every key of `models` into `dirty`, and returns false when the value is unchanged, so toggling to the same state requests no render. The colour setter always requests a render, which is cheap and harmless.

Other code has to change as well. The 3D view manager needs wrappers for these setters and a flag that stops `Pick` from setting a highlighted model when selection highlighting is off; turning it off should also clear the current highlight. The Qt view has to read the enable and colour preferences when a view is created and whenever one of those settings changes, then push them to every 3D manager. `Pick` also gains an `add` argument for additive selection. Someone still needs to check that the preference ids used for the range test in `settingUpdated` are contiguous.

Tests should check the following. A pre-highlighted model takes the custom colour when one is set and the midpoint when null is passed. A highlighted model takes the custom selected colour. Setting colours leaves non-highlighted models undirtied. Enabling edges in surface mode turns on edge visibility, and disabling them keeps edges only in shaded-with-wireframe mode. Enabling points sets vertex visibility and size 5, and disabling them restores size 1. Repeating the same points or edges value triggers no render.